The benchmark that updates devices from the console form closes the message boxes left at the end of a walk through a helper that lives only in its own file. Other benchmarks that drive the form meet the same boxes and need the same behaviour. I want one shared way to close them, so each benchmark stops keeping its own copy.

Right now `main` creates a bare `QTimer` and passes it to `CloseBoxesAsTheyCome`. That helper connects the timer's timeout to a lambda that accepts any `QMessageBox` that is the application's active modal widget, then starts the timer at 20 ms. This works, but it splits one idea in two: the caller owns the timer and must keep it alive, while the helper holds the logic. Copying that pair into every benchmark that walks the form would spread the duplication.

So I am moving it into a small object in a shared bench header, `bench::BoxCloser`. It owns its timer, starts polling when constructed and stops when it leaves scope. Here `main` declares it const right after `LoadFile`, where the timer used to start, so the boxes are closed over the same stretch as before. The new class should keep accepting the active box on the same 20 ms tick so the timings stay comparable. Once the helper is gone, I still need to check whether this file uses its `QTimer` and `QMessageBox` includes anywhere else. The check that matters is that the update run still ends without hanging on an open box.